The simulated wire peer in the link tests counts every connect frame that arrives after its reply was acknowledged as a new reset of the link object. A serial link object legitimately resends its unacknowledged window, including the connect frame the peer already took. This happens when the line is idle, or after it builds a request behind that frame. The peer mistakes that go-back resend for a fresh reset. It then throws away the reply to the request, which the link object has already seen acknowledged. The result is spurious reset counts and broken exchanges. The peer should treat such a repeat, shortly after it answered a reset, as an ordinary repeated frame, the way a real control system's reset window does.

Today the peer stores the link object's connect frame only in the crossing case. In every other path, a frame with connectMessage set is taken as a reset. If m_replyAcknowledged holds, m_resets goes up and the acknowledged flag is cleared. Nothing tells a genuine new connect apart from the link object resending the connect frame it had already delivered. Go-back resend is normal behaviour: the window goes out again when idle, and a request may be built behind the connect frame and then resent with it. So the test double reports resets that never happened and discards a reply the link object believes was acknowledged.

I want a bounded reset window, like a real control system has. For ten seconds after the peer answers a reset, a connect frame is a repeat if its sequence number is at or within the window behind the last frame taken. I check that by taking (m_R - f.seq) masked to seven bits and testing it is below kWindow. A repeat keeps only its acknowledgement byte, as any duplicate does. Outside the time window, or when the number falls outside that range, it is still a real reset. I use the window W of 20 because W is not negotiated and the peer mirrors the link object. A time limit alone would swallow a genuine quick reconnect that carries a fresh number. The sequence test alone would misjudge a much later reset whose number happens to land behind m_R.

The answer time has to be recorded in both places the peer answers a connect: the normal path, and the crossing path where it builds its own connect reply. Otherwise a crossed connect would get no repeat protection. The steady clock is the right choice since the window is a duration. The tests should pin down three things. An immediate go-back resend of the connect frame, with or without a request behind it, must not raise the reset count. The reply to that request must survive. A connect after the window or with a fresh number must still count as a reset.